The layout test's check that the plot's left axis is tall enough for its title gives the wrong answer. It compares the whole axis height with a plain font-metrics width of the title. What we want is a check that the title really fits in the part of the axis it is drawn along, so that a clipped title fails the test.

Right now the test takes the yLeft axis widget and measures the title text with QFontMetrics::horizontalAdvance on the axis font. It then requires axis->height() to be at least that. This is too lenient in two ways. The scale widget does not draw its title along its full height, only between the border distances it keeps at each end for the first and last tick labels. And a QwtText can carry its own font and render options, so its laid-out size can differ from a plain advance. A title can therefore be clipped while the check still passes.

So I measure the way the axis does. I take axis->title().textSize(axis->font()).width() as a double. The room is the height minus startBorderDist() and endBorderDist(). The failure message should print room and title so a failing size is easy to read. The check keeps running at each size the loop visits. The stricter check could now fail where the old one passed, so the layout itself may need more room for the plot.